The export benchmark still creates its questions and its picture as objects it owns and deletes itself, while the document it adds them to now keeps and releases what it is given. The benchmark should run cleanly, with no asserts, double deletes or leaks, in debug and release builds.

Today ExportTwentyPages keeps the 239 SampleQuestions in a vector of unique_ptr declared before the Document, and the Image in a unique_ptr declared after it. It gives the document raw pointers. Question now counts its holders: its destructor asserts that nothing still holds it, and LetGo deletes an item when the last holder lets go. Document::Add probably takes a hold. If so, the picture's unique_ptr is destroyed before the document, which trips the assert and leaves the document with a freed pointer. The questions outlive the document, so they are probably deleted twice.

The tests keep a vector of HeldItem because they go on using the pictures. The benchmark only builds, lays out and exports the document, so I will just pass new objects to Add and let the document's holds control their lifetime. I still need to check that Document releases every item it holds when it is destroyed. Running the benchmark in a debug build should show no "deleted while something still holds it" assertion and no double free.